Starting module music (an .xm path passed to PlayMusic) currently holds the engine's sound lock for the whole time the file is read and its samples are decoded and uploaded. The sweeper, the stream threads and every sound play need that same lock, so a large module stalls all other audio until loading finishes. Reading the module should happen without the sound lock. It should be taken only briefly to hand the finished module to the player and to change the sample table. A failed load must still free whatever sample buffers it already made.

Right now StartModule calls StopModule and then takes SoundMutex around s.player.Load(path). Load opens the file, builds an XmModule through LoadXmModule, and has the output make one ALBuffer per sample through CreateSample. CreateSample looks for a free slot in samples_, converts the decoder's data into a buffer and fills it, all while the lock is held. Filling the buffers is the slow part, and with many long samples the sweeper and every play wait for it. The class comment says every operation runs under the sound lock. That was true, but only because loading was wrapped in it.

My plan is to split reading from adopting. A free ReadModule(path, output, module) opens the file and runs LoadXmModule into a fresh module. On failure it frees the samples already created and resets the pointer, so it touches nothing a playing module uses. ModulePlayer gets Adopt, which unloads the current module, takes the new one and resets the sequencer. Load(reader) becomes ReadModule followed by Adopt. The helper that frees samples moves out of the class so ReadModule can use it. StartModule then calls ReadModule with no lock held and takes SoundMutex only around Adopt. I could push finer locking down into Load itself, but that would entangle the player with the engine's mutex. Keeping the lock in the engine-side output and in StartModule keeps the player independent of it.

Because CreateSample and FreeSample now run without the caller's lock, they must guard samples_ themselves. In CreateSample I check for a free slot under the lock first, so a full table fails before any decoding. I build and fill the buffer unlocked. Then I take the lock and look for a free index again, since the table may have changed in between. If no slot is left, the buffer is simply dropped and -1 is returned. FreeSample takes the lock around resetting the slot. The free-slot scan becomes a small helper that takes the lock itself. The ModuleSample assignment has to move the unique_ptr. The class comment needs rewording to say which operations rely on the caller's lock and which take it themselves.

A test should build an XM with many large samples, for example sixteen samples of 1<<19. PlayMusic runs on a second thread. The main thread repeatedly takes SoundMutex and checks through /proc/self/fd whether the file is still open, sleeping briefly between checks so the loader can get the lock. If it ever sees the file open while holding the lock, reading did not need the lock. Afterwards the module must be running, and StopMusic cleans up.